Valuing a swap repeatedly, as sensitivity runs do, costs more than it should. Every zero-curve object is zero-filled and copied across all of its slots, however few points the curve has, and each valuation recomputes every period's year fraction even though the schedule never changes. Both costs should scale with the data actually used, and priced values must stay exactly the same.

CZeroRate holds five std::array<double, kSlots> members (t_, z_, b_, c_, d_) with {} initialisers and a defaulted default constructor. Every curve is therefore zeroed across all 120 slots, and the implicit copy moves all of them. This happens even though only the first n_ slots, and for the spline coefficients only 1 to n_-1, are ever read. CSwapPricer keeps an array of these curves and builds or copies them per valuation, so the cost follows kSlots rather than the point count. I'll drop the initialisers and give CZeroRate a user-provided empty noexcept default constructor, because a defaulted one would still zero the arrays under value-initialisation. I'll write a copy constructor that forwards to a copy assignment. That assignment guards against self-assignment, reuses copyPoints for n_, spline_ and the points, and copies b_, c_ and d_ for 1 to n_-1 only. I still need to check that copyPoints copies t_ and z_ only up to n_, and that every read stays under n_, including on an empty curve.

Separately, valueLeg calls yearFraction for each period on every valuation. Those fractions depend only on the leg and the schedule terms, so CSwapPricer can work them out once per leg in its constructor and pass them into valueLeg. Tests should pin down that a copied curve gives identical rates, discount factors and forwards, that a default curve still gives rate 0 and discount factor 1, and that leg values and period tables are unchanged.